The window never knows which layout file is open or whether the layout has unsaved changes. Quitting, loading or clearing silently discards edits, and there is no recent-files list. A file also cannot be opened from the command line or by dropping it on the window. The layout should behave like a document, with a titled file, unsaved-change prompts, undoable loads and recent files.

Right now `ksave` returns nothing. It stops quietly when the dialog is cancelled, and it only shows a message when `wholefile::write` fails. The caller can't tell whether the save actually happened, so a "save before quitting?" prompt has nothing to check. `kload` mixes the open dialog with the reading step, so a path from the command line, a drop or a recent-files entry can't be loaded without going through the dialog. Neither function records which file was used, so there is nothing to build a window title or a recent list from.

I'll make `ksave` return bool. On success it will store the path, mark the history unmodified and emit `fileUsed`. I'll split the reading part of `kload` into `loadFile(path)`, which returns false for a missing or unreadable file. Its table reset will run inside `history().record` so the load can be undone. After that it stores the absolute path, marks the history unmodified and emits `fileUsed`. `documentPath()` exposes that path for a document class.

Tests should check these cases:
- A cancelled or failed save returns false and leaves the path unchanged.
- A nonexistent path does nothing.
- The title and modified state follow loads and saves.
- Undo after a load restores the earlier table.